A header that breaks the rewrite rules in many places floods standard error with one warning line per place, and the warning format is fixed. Users want the converter to show only the first warnings of each header, default 20 with 0 meaning all, and then one line counting the rest. The form of the diagnostics should suit the platform. The benchmark and fuzzer for the header check must keep covering it once its interface changes. They should also check that a limited report keeps the same first warnings, in order.

Today CheckWrapHeader takes a text, an optional input with its length, and a callback with a context. Called with nulls it only counts. Called with a callback it reports every warning as it places it. The conversion calls it twice, first to count and then, after reading the input again, to print through PrintHeaderWarning. That makes a limit awkward, because the callback can't tell how many warnings it will see or stop cleanly.

My plan is to move the check under wrap/check and let it fill a WarningReport. The report counts every warning but keeps only the first `limit` (0 keeps all). Its Locate pass places the kept warnings against the input afterwards, and a DiagnosticWriter prints them plus a line counting the rest. The check now returns whether it ran. When it doesn't, the conversion writes a kNotChecked warning, which the old count-only call had no way to say.

In this benchmark the HeaderCheck loop builds a report each iteration and reads Count(). Count() is 64-bit, so `warnings` widens and the counter gets an explicit cast to double. The comment now says the header is re-read only to place the first warnings. I'm also moving the smallest size from 64 KiB to 200 KiB for both WholeTable and HeaderCheck, so the two benchmarks stay at the same sizes.

The fuzzer needs these checks:
- a limit of 0 and a limit of 3 give the same Count();
- the unlimited report keeps everything;
- the limited report keeps exactly min(3, all) warnings, with the same offsets as the first ones of the unlimited report;
- after Locate, offsets never go backwards and lines stay in bounds.

The line bound has to count a lone CR as a line break and a CRLF as one break, not the old newline-plus-CR count.